Two helpers in the coordinate-file tests are longer and harder to read than what they do. One collects the chain ids written on an mmCIF file's atom rows; the other tags each expected row of a source case with whether it is polymer, water or non-polymer. They should be shortened so each reads as a few plain statements, while checking exactly what they check now. The file should also stop depending on a header used only for this, and two badly aligned spots should be laid out the way the formatter wants.

`written_chain_ids` walks the text of a written mmCIF file line by line. Each line beginning with `_atom_site.` bumps a tag counter, and the line that is exactly `_atom_site.auth_asym_id` records the counter's value before the bump as the chain-id column. Later, in an else branch, any line beginning with " ATOM" or " HETATM" is split on whitespace into a fresh string stream, read up to that column, and the last field read goes into the set. That is a nested if/else with its own scope, for what is a counter, a column and one read per atom row.

I can flatten it without changing meaning. Setting `column = tags` before `tags += line.rfind("_atom_site.", 0) == 0` keeps the same order as now: the column is the count of tags before the asym tag. A tag line cannot also begin with " ATOM", so dropping the else changes nothing. The atom flag guards both the read loop and the insert, and `column >= 0` still keeps atom rows before the header out of the set. I am hoisting `field` into the for-init, so it lives across lines instead of being fresh per row. If a row ever had fewer fields than the column, a failed extraction would leave that row's last field read in place, just as it does now, since the first read of an atom row always succeeds. These files' atom rows always reach the asym column and hold no blank values, so I am moving that assumption into the comment above the function, where it covers the whole helper.

The second spot is in `WrittenModelsHoldTheirSourcesMolecules`. It reads the "polymers" line into a vector through `std::istream_iterator`, then for each row builds a `what` string: water or non-polymer by default, and for a row with a sequence id, the polymer type of its entity. A new entity takes the next type from the vector by index `polymers.size()`. The only use of `<iterator>` in the file is that vector. So I can read from the types stream directly: when a row has a sequence id and its entity is not yet in the map, stream the next word into `polymers[f[7]]`. A chained conditional then appends " polymer TYPE ", " water " or " non-polymer ", the same text as now, trailing spaces included. The comment should say that the types come in the order their entities first appear, since the code relies on that.

One behaviour does shift, and I am noting it rather than hiding it. Today, a "polymers" line with too few words makes `.at` throw. After the change the extraction fails and the type stays empty, so the failure surfaces as a mismatched row comparison instead of an exception. Either way the test fails, and the case data should supply a type per entity anyway.

Everything else is layout. The tag list in `WrittenRecordsAndLabelsAreTheModelsOwn` gets realigned columns, and the `EXPECT_EQ` on the last five residues is rewrapped so the expected vector fits on one line. Strings and order are untouched.

No new test is needed. These are helpers inside tests, and the existing expectations are what pins them. The chain-id sets and tagged rows must compare just as before, so I will run the coordinate-file tests and confirm they pass unchanged. I also need to check that nothing else in the file still needs `<iterator>` once the include is gone.